When a project is shared with a colleague and both people edit the same step's notes, the notes shown for that step only ever give one text. The other person's version disappears from view. In a conflict, every version should be shown, each marked with who saved it and when, so neither person's work is hidden or lost.

For an open project, `DataManager::getSavedNotes` and `getSavedNotesList` read each step through `store->text(step)`. That is one string per step. A step whose history has split between two writers therefore surfaces only one side. My notes are unaffected: that path goes through the `PreferenceStore` and `notesOf`, and I'm leaving it as is. Rather than teach `ProjectStore::text` about conflicts, I'd render the whole step state through `tools::notesOf` in the shared-notes tool. It probably formats the competing revisions with author and time, and keeping it in one place means the dialog and the report show conflicts the same way.

The step is 1-based, but `steps()` is indexed from zero. So a small `projectNotesOf` helper bounds-checks against `platform::kProjectStepCount` and returns an empty string when the step is outside 1 to that count, instead of indexing out of range. The list loop runs to `kStepCount`, so I should check it agrees with `kProjectStepCount`. Tests should pin three things: a conflicted step returns both versions labelled, a plain step still returns its text, and an out-of-range step returns an empty string.